The state of a simulation run is spread over many separate globals: the machine pose, the current motion, the work plane, the tool values, the selected tool record, the interpreter's run state and controller view, and the NURBS buffers. Any function can read or write them, and tests have to reset each one by hand. We want this state grouped by concern and handed explicitly to the routines that need it, such as tool selection, so ownership is clear. The simulation-thread tests must keep their checks, step counts and expected positions, but read and reset that grouped state.

Today the simulation-thread fixture reaches straight into globals. SetUp calls SelectCurrentTool(1, 0.5) with no indication of what it touches. It resets CurrentMachinePose and lifts program Z to 50. TearDown clears CurrentTool. The tests then assert on CurrentTool.penBits and derivedFrom, NcRun.toolChange.stagedTool, NcRun.modal.lengthOffsetNumber, CurrentToolValues.lengthOffset, CurrentMotion.motionType, CurrentWorkPlane.active, and the machine and program axes of CurrentMachinePose. One test also sets NcController.stopOption directly. Nothing ties these names together, so every test has to know which global each piece of state lives in.

The run state is being folded into three groups, and this file has to follow. RunSession carries the interpreter's run state as .run, the controller view as .controller and, going by the NURBS stepping tests, the curve data as .nurbs. RunKinematics carries .pose, .motion, .plane and .toolValues, plus .modes and .workOrigin, which the tool-path tests now reset. RunTools carries the selected tool record as .tool. SelectCurrentTool now takes the session, the kinematics and the tools explicitly, ahead of the tool number and pitch, which implies that selecting a tool writes into all three. I need to include the headers that declare these groups: config/tool_profile.h, geometry/machine_kinematics.h and nc/nc_session.h. I am inferring which header declares which group, so I should check that before relying on it.

I am doing a direct rename, not keeping the old globals as reference aliases or adding accessor wrappers in the tests. Aliases would hide exactly the coupling this work is meant to expose. If the tests kept using the old names, they would stop proving that the engine really reads from the grouped objects. Passing RunSession, RunKinematics and RunTools by name at each SelectCurrentTool call also documents what that call mutates.

There are a few spots to watch. AStopModeChosenWhilePausedIsTakenAtTheNextStopTest sets both Controller.stopOption and the controller view's stopOption. The configuration value and the run's view stay distinct, so only the view assignment moves to RunSession.controller. Controller.g49Mode, Controller.dialect, Machine.atcType, MountedTools, WorkOffsetTable and ReferencePoints are configuration, not run state, and stay where they are. The lambdas in ResynchronisedBlocksLeaveTheMachineWhereItStands and in RunTracingEveryStep capture the machine position, and in RunTracingEveryStep also the program position, at each redraw, and they must read RunKinematics.pose. That is the object the stepping loop updates, so reading anything else would turn the no-jump checks into empty checks. AToolVectorMoveTurnsTheAxisInThePlaneOfItsEnds passes a pointer into the rotary axes of RunKinematics.pose.machine, which needs to stay a contiguous array, as it was before.

The same migration runs through the neighbouring test files. The NURBS stepping fixture switches to AllocNurbsBuffers(RunSession) and FreeNurbsBuffers(RunSession) and keeps RunKinematics.pose in its saved-state list. The tool-path fixture calls UpdateMachinePosition(RunKinematics), CloseNcProgramSource(RunSession) and CloseAlarmFile(RunSession). The current-tool tests read RunTools.tool. Any remaining users of the old globals elsewhere in the project still need a sweep.

The tests should pin down that the behaviour is unchanged. Every expected number stays as it is: the 67-step rapid plus 60, the 40 + 10 resync steps, the step totals for each case in the G53/G28 test, the ball-tip height, and the polar-interpolation end position. The only thing that changes is where the state is read from. If any of them moves, state has been split between an old and a new location. TearDown resetting RunTools.tool matters for the same reason. Without it, a tool selected in one test would leak into the next through the new object.